When a file holds two or more packages, for example two joined together or an older one left behind the end record, the repair folds them into one. Only one copy of the members they share survives, and the log just says they were merged. Each package should instead be rebuilt and saved on its own, up to a bound.

Today ChooseMemberCopies counts the copies of the "mimetype" path and stores that count in CopyChoice::packagesInFile. PackagesInFileLogLines then turns any count above one into a red line saying the packages are rebuilt as one and that one copy of the members they share is kept. The per-path copy choice therefore doubles as the package counter. Its header comment even lists "two packages joined into one file" among the reasons for duplicate copies. That is the real problem: whole members of a second package are set aside as mere duplicates.

I am moving package counting out of copy choice. The repair code will split the scanned members by package (presumably in the new PackagesInFile unit) and call RepairMembers once per package. Each package gets its own folder and its own report: PackageReport gains packageNumber and furtherPackages, and the further packages are saved as TAVRINREP_<stem>-2 and onward. So I drop packagesInFile and PackagesInFileLogLines from this header and its source. The header comment now says that only packages beyond the bound are rebuilt with the last one. Callers of the old log helper still need a look. Tests should check three things: two joined packages come out as two outputs, a file over the bound folds the excess packages into the last, and a duplicate inside a single package is still resolved here.